The DeviceMemory failure tests and journal tests each carry their own identical copy of the test area fixtures: the page, base and span constants, the Area description, and the helpers that read back the area and apply an expected write. The copies can drift apart. The tests should draw these from one shared place so a change is made once.

Right now this test file defines kPage, kBase and kSpan (eight pages) itself, along with the Area struct of offset, size and fill. It also defines contents(), which reads kSpan bytes at kBase into a buffer pre-filled with 0xEE and expects the read to succeed, and apply(), which fills the expected bytes for an Area. The journal test repeats all of this, without the comment on kSpan. I'll move these into a shared test header, tests/simcard/memory_area.h, and include it from both files. The header has to keep the exact values and behaviour, including the 0xEE pre-fill and the EXPECT_TRUE on the read, so that no case changes meaning.

The write() helper stays in this file. Its optional journal parameter is specific to these cases, and the journal test builds its own Step type on top of Area. The header needs the DeviceMemory include and <vector>, plus gtest for EXPECT_TRUE. Its names must stay visible inside kestrane::test's anonymous namespace, or be declared inline in kestrane::test. No new test is needed: both suites should compile and pass unchanged. In the same spirit, the platform test's NullDevice is moving to a shared header.